Today, if zelwik-cli is interrupted with Ctrl+C or SIGTERM while a port is open, the serial line can be left as the program set it, and the port's exclusivity can outlive the process. A second Ctrl+C, pressed while a silent programmer's reply is still awaited, should end the program at once. Even then the line should be handed back exactly as it was found, with the same speed and flags, and it should no longer be held exclusively. Without this, the next program or terminal that opens the port finds it in a changed state.

Right now the termios port puts the line back only in Close. It restores foundSettings_ with tcsetattr when found_ is set, then drops exclusivity with ioctl(TIOCNXCL), flushes input, unlocks and closes. A process that is cut short with the port still open never runs Close, so nothing gets restored. The pty simulator also keeps the slave open, so the exclusivity outlives us there too.

I want a SerialPort::RestoreLineNow that a signal handler or another thread can call, and that Link can pass through. It has to be async-signal-safe, so it may use only an atomic and system calls. No locks, and no reading of state that might be in the middle of changing. I'll keep the fd in a std::atomic<int> restoreFd_, store it once the open succeeds, and pull the restore code out into a RestoreLine(fd) helper. Both Close and RestoreLineNow then exchange restoreFd_ for -1 and restore only if the old value was valid. That way the line is handed back exactly once, whichever path runs first, and a Close after an emergency restore skips that step but still flushes, unlocks and closes. I could just call Close from the handler, but flock, close and the changes to fd_ are a poor fit for a signal context, and the caller shouldn't use the port afterwards anyway. The base class gets an empty default, so other ports don't need to change. The code that calls this on the second Ctrl+C still needs a look.

The test should start the CLI on a pty whose line is set beforehand to 9600 with ICANON|ECHO. It sends SIGINT or SIGTERM, then checks that the exit status is 128 plus the signal number, that the "Przerwano." output appears, that the existing file is untouched, and that the line's flags and speed match what they were before.